The glare effect blurs wide radii in a reduced copy of the thresholded scene, so the shared blur pass has to accept fractional radii measured in buffer pixels. The glare should instead be exactly its steps written out at full size, with blur radii in whole screen pixels. That way it can be compared directly with a plain reference picture, and the blur interface stays simple.

Right now blur_pass takes a float radius. That float exists only for the reduced glare, where the radius in buffer pixels can be fractional. Because of it the function carries extra guards: !(radius >= 2.0f) also rejects NaN, and a radius at or above 2e9 is clamped to INT32_MAX before blur_pass_count gets its whole part, which is the only reason <climits> is included. Once the glare no longer blurs a reduced copy, no caller needs a fractional radius. I am making the parameter int32_t, so the check becomes a plain radius < 2, the count comes straight from blur_pass_count(radius, step), and only unit still divides in float.

Below radius 2 the function still draws nothing and returns 0. The header comment has to drop the wording about buffer fractions and "buffer pixels". glare_reduction and its test go, and the glare benchmark should also cover radius 16 with two adding passes. The test should pin PostGlare to a reference built from blur_pass at full size, measured by the largest channel difference, plus how far the halo reaches.